The track-matching test can save a screenshot for the docs (docs/screenshot-track.png) when KARTAVO_TRACK_SCREENSHOT is set, but the result is not useful. It is taken after the changes are written, so the pictures with new positions waiting to be written never appear. The windows sit wherever they open, and the synthetic track is a perfectly straight diagonal that looks fake. Separately, when writing the changes times out, the test fails with no hint of why. I want a realistic screenshot of the pending matches, and a write failure that explains itself.

Right now the fixture track comes from two linear helpers, Lat(i) and Lon(i), so the recorded path is a straight line on the map. The screenshot block sits at the very end of the test, after "Write 2 changes" is clicked and the read-back checks pass. By then the interesting state is gone: the interpolated and matched positions are already written, and the pictures window no longer shows them as pending. The block also keeps whatever geometry the windows happened to get.

For the path, I add a gentle wave to longitude: a 0.0004·sin(i/6) term on top of the existing linear step. Latitude stays linear, so the checks against Lat(42) and the latitude of the interpolated first picture are unaffected. Altitude, times and the "2 h 50 min off" message don't depend on longitude either. The longitude check on the interpolated picture compares against the midpoint (Lon(12)+Lon(13))/2. Between two adjacent samples the curve is still close to straight, but the interpolation probably isn't a plain average in degrees, or it accumulates a bit more rounding once the segment bends. So I loosen that one tolerance from 1e-9 to 1e-7. That still sits far below the sample spacing, so a wrong segment or wrong fraction would still fail. The read-back check uses 1e-6 on latitude only, so it needs no change.

For the screenshot, I move the block to just before the write button is clicked. At that point picture 0 is interpolated, picture 1 is matched, and picture 2 carries its explanation. I place the pictures window along the bottom (10, 580, 1260×420) and the tracks window top right (880, 30, 390×500) so both fit on one screen. Then I call Settle(1500) so the map tiles and layout can catch up before grabWindow(0). This block only runs when the variable is set, so a normal run is untouched. It does leave the windows resized for the rest of the test, which should be harmless because the remaining steps act through the model and the button.

For the write wait, a bare QVERIFY on WaitUntil only says "false" after 30 seconds. I keep the result in a bool and use QVERIFY2 with a message. The message combines the State column text of row 0 with the text of the QLabel named "picturesStatus". The state cell probably carries the per-picture error, and the status label the overall write outcome. I still need to confirm that a label with that object name exists in the pictures window, or the findChild call will dereference null exactly when the failure is being reported.

The test should keep pinning down the interpolated coordinates on the curved track, the "Write 2 changes" label, both pictures reaching Written, and the tags read back with exiftool. The screenshot remains a manual aid, not an assertion.